The history benchmark reports build timings and script sizes, but it says nothing about how much memory a builder holds between builds. We want it to print the heap a builder keeps after its first build, so regressions in retained memory show up next to the timings.

Right now `measure` times fresh builds and prints a summary with day-script counts and total KiB. Then it makes one long-lived builder with `makeBuilder`, runs `timedBuild` on `bench::onBattery(historyEnd, zone)`, and goes on to the stepped builds. That first build is where the builder sets up whatever state it carries forward, so it is the natural place to measure. I'll sample heap-in-use right before `makeBuilder` and again after `timedBuild`, then print the difference in KiB. The difference should be what the builder still holds once the pages of its first build are dropped. The sampling helper belongs in a separate bench memory header, which I still need to write, and which the benchmark will include.

The heap can shrink between the two samples, for example if the allocator trims or earlier temporaries are freed. A plain unsigned subtraction would then wrap to a huge number, so I clamp with `std::min(heapBefore, current)` and the result floors at zero. This is a reported figure only, with no pass/fail threshold. What needs checking is that the line prints something plausible and never a wrapped value.